Still-image export and animation export each carry their own copy of the headless export frame: loading the watermark, catching exceptions, recording why it failed and showing the Polish failure message. These copies can drift apart. Both exports should go through one frame so that they behave the same on failure.

Right now RenderRunImage and RenderSceneAnimation each hold the same block. It picks inputs.WatermarkPath, or DefaultWatermarkPath() when that is empty, and loads it with LoadWatermark. If loading fails it sets the reason "the watermark … cannot be read". It runs its own rendering, catches std::exception into the reason, fills failureReason, and sends ExportFailureMessage() to the sink. Only the middle step differs between the two. I want to pull the frame out into RunHeadlessExport, declared in the header. It will take a std::function that gets the loaded watermark and a reason string to fill, and it returns success. A virtual or template seam is more than this needs, because the callers are plain functions with lambdas capturing their locals.

RenderRunImage still sets writtenPath before it starts. Its lambda renders, exports, and writes the "cannot be written" reason itself. The animation just forwards to its RenderHeadless overload, so its <exception> include goes away, and the header needs <functional>. Tests should pin down four things: a missing watermark gives its reason and one sink message, an exception thrown inside work is caught and reported, a false from work leaves its reason in failureReason, and a success sends nothing to the sink.